The status bar is often wrong after a command runs. When a command moves the caret while selection tracking is off, or loads a file, the "line : column" panel keeps showing the old position. The status bar also never says whether the document has unsaved changes. After every command, the status bar should show where the caret actually is and whether the document is modified.

Today the status bar has a single StatusPanel, and PositionText() builds its "line : column" text from the caret. That panel probably gets refreshed only through the selection handling. Commands run through RunCommand, and some of them switch that handling off while they move the caret: going to a line, jumping to the next problem, inserting an if block, or loading a file. Those commands leave a stale position behind. The modified flag in State.Modified is never shown at all.

I'll add a second label, ModifiedPanel, next to StatusPanel, with its own object name so a test can find it. A new ShowStatus() will fill both labels, writing "Modified" or an empty string. I could patch each handler to refresh the status itself, but that is easy to forget in new commands. A qScopeGuard at the top of RunCommand covers every command in one place, and it also runs when the handler throws and the error path takes over.

The data-driven test sets up a script with a bad call and a trailing "if x". It runs a syntax check, puts the caret at the end, and presses Ctrl+C to show that a copy changes nothing. Then it triggers the action named by each row, with scripted answers for the input and save dialogs. Each row compares the two panels joined by a space. The save row's expected text, "4 : 5 ", ends in a space because the modified panel is empty once the file is saved.